When memory runs out during a sampling call, Python callers get a PanicException that ordinary `except Exception` handlers cannot catch. Out of memory is not a bug in the extension. It should surface as the interpreter's usual MemoryError so that callers can handle it the normal way.

Right now get_metrics_once catches runtime::RuntimeBuildError and turns it into RuntimeError. Every other std::exception goes to raise_internal_fault, and so does anything else that is thrown. A std::bad_alloc from the runtime or the collector is a std::exception, so it lands in raise_internal_fault and is reported as a PanicException, which derives from BaseException. An allocation failure is a condition of the environment, though, and Python already has MemoryError for it. The fix is a dedicated catch for std::bad_alloc that calls PyErr_NoMemory(). It has to sit before the generic std::exception handler, or that handler would take it first. It needs `<new>`, and the file's header comment, which lists how each failure is mapped, should mention the new case.

The runtime side matters as well. A failing allocation must leave the caller's signal mask unchanged and must leave no thread behind. A test arms a replacement operator new to fail each allocation of a one-shot run in turn, and it checks exactly that, with std::bad_alloc as the only acceptable escape.